Two places in the engine build the same SQL joins: an account row joined to FaAccountMaster, then to FaAccountGroupMaster, as outer joins or as inner joins for statements filtered by group type. One copy is named AccountJoins/GroupTypeJoins and the other AccountJoin/GroupTypeJoin. Keep a single shared definition so the join text and its performance reasoning cannot drift apart.

Right now the dashboard tiles and the client's account summaries each keep a private helper in an anonymous namespace. Both produce the account join followed by the group join, written flat rather than nested. The comments explain why: SQLite copies a nested right-hand join into a temporary table, while the flat form lets it use indexes. Both also have an inner-join variant, which is safe because rows without a group type are filtered out anyway. The bodies are identical, and only the names and the comment wording differ. I am moving one implementation into engine, next to OrderProductAmount, and keeping the LEFT JOIN default argument in the header declaration only.

Each caller then pulls the shared version in with using declarations. The client's calls get renamed to the plural names. Both copies produce the same SQL text, so the generated statements should not change. A test could compare the strings from AccountJoins with and without the INNER JOIN argument, and check that GroupTypeJoins equals the inner form.